Sorting a report list column by decimal amount gives the wrong order for large amounts. When two values differ only beyond a double's precision, for example 100000000000000000 and 100000000000000000,5, they come out in input order. Amounts should sort exactly, the way the program reads a stored amount.

Today the model's sortBy reads each cell of a SortDecimal column with platform::TextToDecimal into a double and sorts on that. At around 1e17 neighbouring doubles lie further apart than 1 (and far further than 0.5), so 100000000000000000, 100000000000000000,5 and 100000000000000001 probably collapse to the same key. Because the sort is stable, they then stay in input order. I could tune the double parsing, but no double can keep these values apart. So decimal keys become platform::Money read with Money::ReadStored, which compares exactly and treats a decimal comma as a point. TextToDecimal goes away, amounts are read with Money from now on, and the SortDecimal comment in the header has to say so.

Integers and dates then move to qint64 keys. A common SortOrder template replaces the duplicated stable_sort code. A small cellOf helper returns an empty string for a missing column. The test should feed those three values in descending order and expect strict ascending order. The existing Decimal cases still need to pass: comma decimals, a negative value, and an empty cell that sorts as zero.